Two places in the test code build their own in-memory byte reader over a buffer so the JPEG walk can run without a real file: the JPEG walk fuzz target and the in-memory probe path. Each copy has slightly different rules. One stops on a negative offset and the other quietly returns nothing. I want one shared reader for tests that behaves the same everywhere, while the fuzz target still proves the walk never reads before the first byte.

Today the fuzz target defines `ReaderOver`, a lambda that checks `offset >= 0` with `Require` inside the callback. It returns zero at or past the end, and otherwise copies up to `std::min(size, length - offset)` bytes. The in-memory probe has almost the same lambda inline, but it treats a negative offset like the end of the buffer and returns zero. These differences are easy to miss and will drift further over time. So I'll move the reader into a test-support `MemoryFile` that wraps the data and length and hands out `Reader()` for `ByteSource`. Both call sites then use it, and the fuzz file no longer needs `<algorithm>`. Whether `<cstring>` and `<algorithm>` are still needed in each file needs a look once the lambdas are gone.

A shared reader should not abort on its own, because the probe path wants a quiet zero. To keep the fuzz target's guarantee, I'll let `Reader` take an optional `Counts*` that records the lowest offset requested. After the first walk, the fuzz target checks `counts.lowestOffset >= 0`. One consequence is that a negative read no longer stops the walk partway through. It is reported once the walk ends, after `CheckDetail`. That is fine as long as the reader still returns zero there. The starting value of `lowestOffset` must not trip the check when the walk reads nothing. The second walk only compares results, so it can use a plain `Reader()`. Tests for the helper should pin down a full read, a short read at the tail, zero at and past the end, zero and a recorded lowest offset for a negative offset, and an untouched default when nothing is read.